This platform file-helper source does not match what the project's clang-format configuration produces. Running the formatter over it rewrites several lines, so any format check or format-on-save flags the file even when nobody touched the logic. I want the file brought in line with the formatter's output, with no change to behaviour, so that later edits here produce clean, logic-only diffs and the formatting check stops complaining.

The mismatches are all empty braced initializers on local C structs. `StatFile` declares `struct statx Sx {}`. `SetReadOnly` declares `struct stat S {}`. `UTCToLocal` and `LocalToUTC` each declare `struct tm Tm {}`. `SameFile` declares two stats in one declaration, `struct stat Sa {}, Sb {}`. The configured style apparently wants a space inside the braces for these elaborated-type declarations, so `{}` becomes `{ }`. Either way the objects are value-initialized to zero before `statx`, `stat`, `localtime_r` or the field assignments in `LocalToUTC` fill them, so nothing about the runtime behaviour changes.

`SameFile` is the awkward one. Because two declarators share one `struct stat` declaration, the formatter splits it strangely: it breaks after `Sa {` and puts the closing brace on the next line, followed by `, Sb{}` with no space. I could rewrite it as two separate declarations so it formats neatly. But that is a change I choose, not the formatter's output. The aim here is purely to match what the tool produces, so I take its output as it stands. Splitting the declaration can be a separate cleanup.

Nothing else in the file needs touching. Any other files the formatter rewrites get the same treatment in the same pass. The thing to check is that running the formatter over the result is a no-op, and that everything still compiles. The existing tests for `StatFile`, `SameFile`, `SetReadOnly` and the time conversions should pass unchanged, since the edit is whitespace only. No new test is warranted.